The save notice builds the same kind of two-line text in several places: saved game, options file, and progress not safe on disk. Each place repeats the lookup, cause filling and place filling by hand. The text should be built one way everywhere, so the notices stay consistent and new ones are easy to add.

Today Show, ShowOptionsNotRead and ShowNotOnDisk each assemble a Text the same way. Each looks up a message and a line through TableText, with default words. Each fills kCauseMark with the cause, though Show does so only when unread. Each then fills the folder or file mark, and if the table line lacks that mark, it appends " " plus the place. The copies differ only in keys, default wording, which mark is used and the unread flag. I want one private static Compose in the class header. It takes a small struct of the two keys and two defaults, plus the place mark, the place, the cause and unread. It returns the Text, and each caller passes it to Tell.

The struct keeps each notice's wording as one static constant next to its caller, which reads better than four loose string arguments. One edge case needs care. Show fills the cause only when unread, and an empty cause means not unread, so Compose fills the cause only when it is non-empty. For the not-kept wording, whose line probably has no {cause} mark, that keeps the old result. The texts should come out word for word as before. Tests should pin down both the not-kept and not-read folder lines, the appended place when a table line lacks its mark, and the not-on-disk telling. The options test fixture is being shared with a tellNotOnDisk hook for that.